Converting between UTF-16 strings and QString today requires the header that also installs the whole set of Qt services, and a Qt binding installs every service instead of just the message queue. The conversions should be usable on their own, and the services' documentation should also cover the screen reader's view of the sheet's widgets.

Right now this header declares InstallQtServices and WidgetOf, and it also holds the inline ToQString and FromQString helpers. ToQString wraps QString::fromUtf16 with a qsizetype length, and FromQString returns toStdU16String. Code that only converts text has to include the services header to get them. QtBinding's constructor calls InstallQtServices, which installs the message queue and the Qt message box, when it only needs the queue. I'll move the two helpers into a strings header of their own. This header includes it, so current callers keep compiling without edits, and it drops <QString>, <string> and <string_view>.

QtBinding will include the queue and strings headers and call InstallQtMessageQueue directly. I'll update the InstallQtServices comment to say it also sets up the screen reader's view of the sheet's own widgets. That wiring still needs a check.

The conversion logic has to stay exactly the same. Tests should pin down:
- a round trip through the two helpers, including empty text and surrogate pairs
- that InstallQtServices is still idempotent
- that building a QtBinding sets up the queue